The artwork layout tests each build their own pieces of GUI plumbing by hand. The helper that measures where a label's text lands creates its own image, font and graphics context, then scans every pixel for ink. The shared test image class reads PNGs through raw Cairo and has its own pixel struct. I want these tests to use the framework's own image and colour types and a shared rendering helper, so the support code lives in one place. The two background checks that walk the same controls should also become one test. Every assertion and failure message must stay as it is.

Today `labelTextBox` does everything by hand. It allocates a `CRGBAImage` through a `TAutomaticPointer`, builds a `CGraphics`, draws the widest text left-aligned into `CRect(1, 1, label.width, label.height)`, and uninitialises. It then loops over every pixel, widening a box wherever alpha is above zero, and returns that box offset by the label's top-left. That needs three extra includes and a pixel loop that almost any GUI test measuring ink would repeat. Nothing in it is specific to this layout, so it belongs with the other GUI test support code.

My plan is to have `labelTextBox` use `GuiTests::CCanvas` and `GuiTests::inkBounds` from `GuiTestSupport.hpp`. The canvas owns the image and an initialised `graphics`, so the helper only creates the font, draws the text, and asks for the ink bounds. I pass `CALPHACOLOUR_TRANSPARENT` as the background and 0 as the tolerance. With those arguments the rule should match the old `getAlpha() > 0` test, but I still need to check that `inkBounds` treats them that way. The result is a `CRect`, so I cast its left, top, width and height to `int` before adding the label's origin, which keeps `SRectangle` as it was. I don't want to keep a local loop and only swap the allocation. That would leave two ways of finding ink that could drift apart.

There is one edge case. If no pixel is inked, the old code returned a box with a negative width and height, because `left` started at `label.width` and `right` at 0. Every label here has text, so the case should never come up. Even so, I want to know what `inkBounds` returns for an empty image, so that a broken font fails the overlap assertions clearly instead of passing quietly.

`CTestImage` is moving from its own Cairo surface to `CPNGImage` drawn 1:1 into a `CRGBAImage`. `pixel` will return a `CAlphaColour` rather than the old `SPixel`, and `luminance` will read `getRed()`, `getGreen()` and `getBlue()`. This file only uses `luminance`, so its background checks need no edits. The tests that read `.alpha` or the separate channels have to switch to `getAlpha()` with unsigned literals, or compare against `CAlphaColour(116, 184, 188)`. I also need to confirm that drawing a paletted or opaque PNG into the bitmap leaves its channel values unchanged. If it doesn't, the luminance thresholds here would shift.

The two tests `LabelTextsStandOnLightPlatesForBlackText` and `EveryControlHasItsNamePrintedAboveIt` each load `Background.png` and loop over `L::controls()`. I'll merge them into `EveryControlHasItsNamePrintedAboveItAndItsLabelTextOnALightPlate`. The ordering inside the loop matters. The caption check has to run before the `if (!c.hasLabel) continue;`, or controls without labels would silently lose their caption check. It should stay guarded by `c.caption[0] != '\0'`, with the same 25-pixel-wide strip from `area.top - 16` up to but not including `area.top - 4`. The threshold stays at more than 10 bright pixels above luminance 0.5.

Apart from the merge, the tests should pin down exactly what they pinned before. The caption assertion message stays "caption of control" plus the id. The label check stays `EXPECT_GE(darkest, 0.3)` with the widest text in its message. The overlap test still gets the same text boxes. If any of these results change after the refactor, the new rendering path is measuring differently. That would be a fault in the support code, not a reason to retune the layout.